The gauge unit tests keep their own hand-written copy of the panel's scales: the MAP, ADV, GPI3A and battery gauges, plus a 0..60 form of the MAP gauge. The widget tests keep a second copy. Neither is tied to what the real-time panel actually shows or to what opening the view writes to the MAP gauge, so either copy can drift from the application without any test failing. The label, pointer, zero-tick and band checks should run against the panel's real scales. The wide MAP case should be exactly what the view lays out for a 0..60 sensor.

Today the gauge test file has a private `Scale` struct and a `panelScale(name)` function that return literal numbers for each caption. "MAP" is -1..31, labels 0..30, step 5. "MAP wide" is -1..61, labels 0..60, step 10. "BAT V" has red, black and red bands, and "BAT V black first" lists the same bands with black first. A small `apply` copies those numbers onto a `LinearGauge`. Every test in `panelLabels`, `pointerPosition`, `zeroSitsOnLowestTick` and `bandAt` feeds its data through that table. Nothing checks that the numbers match the panel, and the widget tests carry an almost identical table of their own. A change to the panel's scales or to the MAP layout would leave both tables quietly out of date.

I want one source of truth for these scales. The widget tests are moving to a shared test-support header, `support/PanelScale.h`, that provides the scales by caption along with a way to apply one. The real-time view is also turning `layOutMapGauge` and `setUpTachometer` into free functions that take the gauge, so a test can call the exact layout the view writes on opening. I'll have this file use both. I'll keep the string-named rows in the data tables so the test data doesn't change. `apply(g, name)` resolves the base caption, applies that scale, and then adjusts for the two variant names.

The name parsing needs care. Most captions are one word, but the battery gauge is "BAT V", so I take the first space-separated section, or the first two when the name starts with "BAT". That maps "MAP wide" to "MAP" and "BAT V black first" to "BAT V". "MAP wide" then runs `layOutMapGauge(g, 2)` on top of the plain MAP scale. Range 2 is the case the view treats as the 0..60 scale, and range 3 shares it. "BAT V black first" takes the gauge's current bands and moves the second to the front. That only reproduces the old case if the shared battery scale lists its bands red, black, red, as the old literal did. It probably does, since the panel builds them through `bandsOf`, but I should confirm the order.

I'm no longer hard-coding the wide MAP numbers. The label and tick expectations for "MAP wide" in the data tables now check the real range-2 layout. If that layout differs from -1..61 with labels 0..60 in steps of 10, those rows will flag it, and that is the point. One smaller thing to check: `pointerPosition` sets the caption before applying the scale. If the shared apply also sets a caption, that is harmless here.

The tests should still pin down what they did before. The tick labels per gauge come out the same, and the pointer lands where the value says. Zero stays on the lowest tick, and `bandIndexAt` returns the same band for a value whatever order the bands are listed in. What changes is that these checks now run against the panel's own definitions instead of a copy of them.